Status messages at the bottom of the player view are drawn straight across the picture. They ignore whatever else is on screen. When an alien is selected, a long or wrapped message can land on top of the inspector's panel and its labels and hide them. This shows most in small windows, where the panels take a large share of the space. Messages should keep clear of the inspector panel whenever one is showing. They should still wrap, fade and stack newest-lowest as they do now.

Right now drawMessages does all its own layout inline. It wraps each message with CHelpLayout::wrap to the window width less twice kHudEdge. It starts from a baseline at kMessageBaseline of the height and walks the messages from the newest upward, centring each row horizontally. Every row gets a backing strip filled with the faded panel colour. Nothing in that loop knows about other panels, so a centred row goes wherever centring puts it, including over the inspector.

Making the rows avoid a rectangle means deciding things the loop cannot easily answer inline: where a row goes when its centred span crosses the panel, and how much room is left to wrap into. So I want to move the placement out into a layout object, CMessageLayout. It will be given the message list, a font description (a width function, line height and descent), the window width, the starting baseline, the edge margin and the keep-out rect. It returns rows carrying their text, x, baseline, strip rect and opacity. drawMessages then only fills strips and draws text. That also lets the placement be unit-tested without a renderer, which the inline code never allowed.

The caller in the player view must pass the inspector's rect from the overlay layout when an alien is selected. Otherwise it passes an empty SRect(0, 0, 0, 0), which the layout should treat as "nothing to avoid". Tests for the layout should pin a few things. With an empty panel, rows stay centred and stacked newest-lowest as before. With a panel present, no row strip overlaps it. Wrapping still respects the margins. Opacity carries through to every row of its message. Very narrow leftover room is a case to check too.